Stereo Edit is a stub today: picking a single side in the editor does nothing, and returning to Both does not bring the sides back together. Unit-link tracking also sits inside the processor's main source.

The editor needs working stereo-edit sync and merge so that per-side editing behaves predictably. Unit-link handling should live with the rest of the parameter-link logic.

In the processor header, syncStereoEdit is an empty inline private timer step. updateUnitLinkTracking is implemented in the main processor source. It releases Unit Link through setPlainValue("unitLink", 0) when Dual Unit leaves Off while the link is on, and then records lastDualUnit. The editor cannot reach any of this. It needs to call the sync at once when Stereo Edit goes to a single side. It also needs a merge when the selector returns to Both, and the merge takes the side shown before (0 for L/Mid, 2 for R/Side).

So I am moving both link functions into a ParameterLinks.cpp and making them public for message-thread use. I am adding mergeStereoSplit(int keptSide). I am adding private helpers seedUnit2FromUnit1, copyPlainValue and plainValueOf so that copying between linked ids reuses setPlainValue's host-visible write. The alternative is to write raw atomics directly, but the host would not hear those writes. The timer order stays the same. A test should show that enabling Dual Unit produces exactly one unitLink gesture, a begin, a value of 0 and an end, and never echoes dualUnit back. It should check this both with only the message loop pumping and with audio running.